When the disk fills up or a file size limit is hit while saving, the program shows only a vague "could not be read or written" message with SQLite jargon. Users should be told plainly that the write failed, that the disk may be full, and that the change was not saved.

Today `sqliteError` lumps `SQLITE_IOERR` and `SQLITE_CANTOPEN` together. Both get "konnte nicht gelesen oder geschrieben werden" plus the technical text, and both get the kind `Art::Sonstiges`. A write cut short by a full disk or by a size limit usually arrives from SQLite as an I/O error rather than as `SQLITE_FULL`. So it never gets the disk-full handling. I want the `SQLITE_IOERR` branch to tell a failed read from a failed write. Reads (`SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`) get a plain "could not be read" message. Every other I/O error becomes `Art::DatentraegerVoll`, with a message saying the change was not saved. `SQLITE_CANTOPEN` gets its own plain "could not be opened" message, and I drop the technical text from these messages.

This only works if the code carries the extended result code. So `Store::open` has to call `sqlite3_extended_result_codes` right after opening. Without it, a bare `SQLITE_IOERR` would always read as a write failure. I should also check that the switch picks its case from the primary code, so that extended codes still reach the `SQLITE_IOERR` case. Errors from `sqlite3_open_v2` itself come before that call, which probably does not matter much for open errors. Sending every non-read I/O error to the disk-full message is deliberately broad. A test should fill the disk or hit a size limit mid-write and check that the error kind is `DatentraegerVoll`. It should also check that the file passes `PRAGMA integrity_check` and still holds everything saved before the failure.